A mod name that starts with a byte order mark (U+FEFF) is saved to the mod list but comes back without it when the list is read, so the name no longer matches. Names and the saved executable path should read back exactly as written, including a leading BOM.

Both the mod list and the executable path file decode each field through DecodeLocalText. Outside its Latin-1 branch, it builds a QStringDecoder for the system code page with only the Stateless flag. By default Qt treats an initial U+FEFF as a byte order mark and drops it. Each field is decoded on its own, so any name whose first character is U+FEFF loses that character on read, even though writing kept it. I'll add ConvertInitialBom so the mark is kept as ordinary text. Stripping it on write or rejecting such names would instead change or lose the user's text. One consequence is that a file an editor saved with a leading BOM now shows that mark at the start of the first name or path. I think that is acceptable, because it is what the bytes hold.

The test belongs in namesReadBack_data as a row whose readBack is the name itself. To make round trips like this easy to check without touching a data folder, I'll move the byte-level work out of the file code. EncodeModList and ParseModList will cover the mod list, and ParseExePath, split from ReadExePath, will cover the exe path. WriteModList and ReadExePath will keep their behaviour by calling these. Whether this row passes where the system code page cannot spell U+FEFF still needs a look.